The renderer loads the whole LV2 plug-in world and describes every installed plug-in before it can render anything. It only needs the two or three plug-ins named by the slots it has to resolve. With a large collection of hundreds of plug-ins, this startup cost runs to seconds before the first frame. Resolving a slot should not require describing the entire collection. It must still land on the same plug-in the full offered list would give for that slot's codes, and it must still refuse plug-ins that are not offerable.

Today the Lv2World constructor sets up its nodes and then walks every plug-in lilv knows about, describing each into m_found and m_offered. resolve() looks the slot up in m_offered through resolveSlot and fetches the plug-in by URI. So any Lv2World, including the renderer's, pays for the full description up front, even though it resolves only a handful of slots. The cost is in describe() run over every plug-in, not in lilv enumerating URIs.

I'll move the listing loop out of the constructor into a private list() that runs once and is guarded by a mutable m_listed. found() and offered() call it first, so they become lazy and the vectors become mutable. resolve() keeps its current path when the list already exists. Without the list, it iterates lilv's plug-ins, computes pluginCodes from each URI alone, and skips any whose sub or man differ or that fail offerable(). Only the survivors get describe() and are checked by running resolveSlot over offeredEffects of that single description, so matching uses the same rule as the listed path. One edge case needs care: when several plug-ins share codes, the listed path picks by position in the sorted offered list, while this path returns the first match in lilv's order. The test should check agreement for every installed effect.

The host discovery in App should call installedEffects() on the render queue thread, so the now-lazy list is built off the main thread. The header comment needs rewording to match. A test should build an unlisted Lv2World and check that each offered effect's codes resolve to the same URI. It should also check that the no-audio and needs-feature fixtures resolve to nothing.